The moment–curvature page code and the related solver and result files don't match the project's formatter layout. The six-row settings table is one entry per line, and several long statements and comment columns don't follow the current style. Reformat them with no change in behaviour, so formatter runs stop producing noise.

In BuildMphiPage the rows table holds six entries: a label name, a UTF-8 caption and an edit-box name, with nullptr for the angle header row. It is written one entry per line with hand alignment, which the formatter rewraps to fit the line limit. The same thing happens elsewhere. In the solver, lambdas passed to Locate, the Solver constructor's parameter list and a long states.insert call are broken differently from how the formatter would break them. In MphiResult the trailing comments are out of column. I'm applying the formatter's output rather than hand-aligning again, so later runs leave these files alone.

Nothing semantic may change. The array still has six rows in the same order, and it still holds the same labels, captions (including the Chinese text) and the nullptr entry. The loop keeps its y offsets of 20 plus 24 per row. A check only needs to confirm that the code builds and that the settings page and curve results are identical.